Loading a large KIV file with a year window is slow. Lines whose year falls outside the window still go through the full field-by-field conversion only to be thrown away. Dropped lines should be checked much faster, and they must still report exactly what the same line would report if it were kept.

Today every line, kept or dropped, runs through read_fields with the per-field converts_quietly check. Most lines of a large file are dropped for their year, so that work dominates. I want a quick path, rest_converts_quietly, that sweeps once over the unread bytes of a dropped line and answers only whether every remaining field would pass silently. To keep the sweep cheap and cache-friendly, I precompute one byte per column in sweep_, with flags for number, real and critical (an identifier, where a blank or "." field is reported). I also keep selected_in_file_ for what a whole line stores. The sweep needs the whole line in the buffer, which KIVFieldSource::rest() provides.

The sweep must never be more permissive than the general path. So anything unusual returns false and falls back to the general path. That covers quotes inside a field, an unclosed quote, a short line, a number with more than 9 digits (integer) or 15 (real), a "+" sign, an exponent, "1." or ".5". Extra trailing fields need a look. The test should load each odd tail once with a kept year and once with a dropped year, then require identical reports and the same ended/went-on outcome.